The networking layer still uses old prefixed names: the HTTP client is T_HTTP in net/Http.h, the TCP layer is T_TcpIp in net/TcpIp.h, and errors are ETcpIpError and EConvertError. Parsed addresses come back as TUrlParts. These names stand out against the rest of the codebase and are awkward to read and search. We want plain, descriptive names across the project, and every user must follow: the fuzz harnesses, TLS code and transfer engine should build and behave exactly as before under the new names.

This fuzz harness drives an HTTP exchange over a socketpair. ScriptedHttp derives from T_HTTP and overrides OpenConnection so that each connection goes to a scripted Peer, which hands back the next entry of Replies. When socketpair fails it throws ETcpIpError. The entry point treats ETcpIpError and EConvertError from Execute as expected outcomes. In the proxy case it splits the request line's target into a TUrlParts and checks the protocol, the host and a port that is empty or 80. None of this logic has to change. Only the names it uses are moving: the client becomes HttpClient, declared in net/HttpClient.h; the errors become TcpError and ConvertError; the address record becomes UrlParts.

I am renaming everywhere at once rather than keeping aliases for the old names. With aliases, the T_ and E prefixes would linger in new code, and this change exists to get rid of them. That means the other reply fuzzer, the TLS channel (both its throws and its comment about who owns the socket), and the include of the TCP connection header all have to move in step. The catch clauses deserve the most care. If a leftover alias made one of them name a type that is no longer thrown, the expected errors would escape the harness and show up as crashes.

Nothing needs a new test. The checks here stay as they are: the harness has to compile, the same exceptions have to be caught, and the proxy-target assertions have to keep passing on the existing corpus.